The results window's right pane is not complete. Picking a folder in the tree should show its entries in whichever view is current: details, icons, columns or cover flow. The file-list-by-type and filtered modes need their own rows. The preview area needs proper placeholders, and carved audio or video entries need to play. The last entry chosen should stay selected when the pane refills. Large folders must fill without freezing the window, and tests and the benchmark need a way to see where each fill lets events run.

The results window class declares its counting helpers, CountFile and ForgetCountedFiles, but has no interface for filling the right pane from a folder-tree item, a file type or a filtered folder. Nothing in it records which folder the pane shows or which entry was last chosen. I am giving each fill its own entry point. The ones a tree item drives become public slots so they can connect to tree signals: details for the normal list, icons or columns (whichever is current), and cover flow. The file-list, filtered-list, category and type fills stay plain public methods. Their bodies go into ResultsDetails.cpp, ResultsIcons.cpp and CarvedCopy.cpp, so the header only groups and documents them.

The main design question is how fills yield to the event loop and how a test can observe that. I am routing every yield through one method, FillEventPoint, which takes a fill name such as "details" or "coverflow" and the count reached. Next to it sits a std::function hook that tests and the benchmark can set. A Qt signal would also work, but it needs a connection and adds signal overhead at every event point. A plain callback that is empty by default costs almost nothing in normal use. That is why I am adding the include for functional.

Several edge cases need their rules written down. SelectRememberedRow selects the row whose id matches g_nSelectedEntryId. If no row matches, it selects the first row and stores that row's id, so the remembered id never points at a missing row. SetThumbItemsMark maps 1 to checked, 2 to partly checked and any other value to unchecked. The cover flow fill lists rows unsorted and copies the folder's check state to the rows' marks. The filtered fill needs the folder to be a row of LeftTree. SaveCarvedFile returns an empty path when the copy does not start, so callers must check for that before handing the path to the player. ShowRightTreeForFolder fills without progress or events, because a jump to an entry has to finish before the selection is made.

Other work follows from this. g_nShownFolderId and g_nSelectedEntryId need definitions in a source file. The tree and list widgets gain a "&Recover..." context menu over selected items. Tests should set m_fillEventHook and check the recorded fill names and positions. They should also cover the fallback selection and the three mark states.